In the DXF settings dialog, each text row has a colour button whose only sign of the chosen colour is its background. A screen reader user hears the button's caption and never learns which colour is set, even after picking one from the palette. Also, pressing Escape while the colour palette is open cancels the whole dialog and throws away every change, when the user only meant to close the palette. The colour buttons should speak their current colour with their caption, and Escape in an open palette should close only the palette and return to the colour button.

Today ShowTagColour reads the button's "Tag" property, turns it into a palette index, and calls SetBackground with kPalette for that index. ComCol_Click does the same when a palette button is clicked. Nothing else records the colour, so the accessible name stays whatever Qt takes from the button text, and a screen reader has no way to tell Red from Grey. The palette buttons already get translated names (kPaletteNames through ProgramText), so the words are there. They are just never put on the row buttons.

I'll send both paths through one helper, ShowColour(row, index). It sets the background and also sets the button's accessible name to "caption: colour". For that the dialog needs the colour names later, so the constructor fills an array colourNames_ while it builds ComCol. It also keeps a format string colourText_ from a new program text "ChosenColour", "%1: %2", so the word order stays translatable. The caption carries an access-key "&". A screen reader would speak it or skip it unevenly, so I drop the "&" that comes before a character with a regex. A doubled "&&" then becomes a single "&", which is the right spoken form too. ShowTagColour keeps its rule that a missing Tag falls back to index 0, and passes that on. ComCol_Click passes the index it was clicked with. Setting the name explicitly replaces the default name derived from the text. I think that's acceptable, because the caption is still part of it.

For Escape, QDialog's keyPressEvent turns Escape into reject(), which here is ComCancel_Click. That sets the cancel word and closes the dialog. I'll override keyPressEvent. When PaletteShown() is true, Escape hides FrPalette, puts the focus back on ComSelColor[colourRow_], and stops there. Every other key, and Escape with the palette closed, still goes to QDialog. ComCol[7] already has an event filter installed. I should check that it doesn't swallow Escape before the dialog sees it, though a key the palette buttons don't handle should probably reach the dialog anyway.

The header needs the keyPressEvent override, the new private helper, and the two members. The texts table needs "ChosenColour". I also need the QKeyEvent and QRegularExpression includes.

The test should show the dialog and check that the spoken name of ComSelColor[0] ends in ": Red" with the default tag. It should then open the palette with ComSelColor_Click(0), send Escape to a palette button, and check that the palette is gone while the dialog is still open. It's also worth checking that picking a colour changes the spoken name to match.